Some single-line loops in this benchmark file put the loop body on the same line as the `for`. That does not match the layout the formatter now wants, and similar loops elsewhere in the project are being reflowed. Bring the file into line with the formatter so format checks stop flagging it and later diffs stay readable. Behaviour must not change.

In this benchmark file, `sampleText` fills a string with non-zero characters inside a one-line `for` loop. `inputSizes` registers the argument sizes 16, 256, 4 << 10 and 64 << 10, also with the loop body on the same line. The formatter configuration now seems to require that a loop body sit on its own indented line. The companion test, benchmark and platform sources are being reformatted the same way, so this file has to follow or it will probably keep failing the format check.

Moving the body to its own line without adding braces matches what the formatter produces for the other files. Adding braces by hand would drift from the tool's output. The change is whitespace only: the expressions, the size list and the benchmark registrations stay exactly as they are. No new test is needed. The existing benchmarks and the format check passing cleanly are enough to confirm it.